When the server is configured with a specific unit id, it answers requests addressed to unit 255 with a slave device failure exception. TCP clients send 255 by default to mean "no particular unit". Such requests should be served normally, as requests for the configured unit are.

Right now AnswerFrame accepts a request only if cfg.UnitID is 255 or the unit byte at req[6] equals cfg.UnitID. The request is also rejected when the protocol id (Get16 at offset 2) is nonzero. Anything else gets PutException with mbeSlaveDeviceFailure. So a client that leaves the unit at its TCP default of 255 fails against the usual configuration of UnitID 1. I want 255 in the request to count as a match too. The simplest way is to extend the unit check with a third alternative, req[6] == 255, and keep the protocol id check as it is. A config of 255 still serves every unit.

The comment on TModbusConfig::UnitID also needs rewording so it describes both meanings of 255. Tests should cover these cases with UnitID 1: a request for unit 1 is answered, a request for 255 is answered, a request for some other unit such as 2 still gets the exception, and a nonzero protocol id is still rejected for every unit.